The busrover command has no way to show what an MDF file is actually made of. A user who wants to inspect a file can read its messages, data frames, metadata and time bounds, but cannot see its structure: the container layers around it, the identification block as written, the start time, and the data and channel groups with their record counts. This makes it hard to diagnose odd or unfinalized files. The file object should expose that structure as plain data so the command can print it.

The MDF wrapper type today exposes data-frame export, iteration, metadata, a private _time_bounds for busrover.dask, and save, all registered in init_type, _time_bounds through a direct add_method call and save through BUSROVER_ADD_VARARGS_METHOD. Nothing reports the file's layout. The wrapper already keeps the container layers it peeled off while opening, but there is no accessor for them. The ID block also loses information: the open repairs what it can and clears unfinalized bits, and the identifier string ("MDF     " versus "UnFinMF ") is checked and then thrown away.

I'll add a private _layout method, parallel to _time_bounds, since it serves the command and not the public API. The method body stays a one-liner that forwards to a file_layout function declared in python/layout.h, which probably keeps the data-building out of the wrapper file, as is already done for save and time_bounds helpers. To feed it I'll give the wrapper a const container_layers() accessor, and on IdBlock record file_identifier as read plus unfinalized_flags_as_read, copied right after reading the flags so later repair does not change what we show. Saving keeps using the repaired unfinalized_flags.

Tests should check that an unfinalized file reports "UnFinMF " and its original flags even after the open clears them, that a wrapped file lists its container layers in order, and that group record counts match the data. Whether it takes arguments depends on file_layout, which I still need to write.